The setup wizard's model header uses naming that doesn't match the rest of the code. The window class and the link label already follow the T-prefixed type and F-prefixed field convention. The model's host interface, page and button records, component enum, link settings and the model class itself use bare names, and their public fields are unprefixed. Reading the window code, you can't tell at a glance what is a type and what is a field. Bring the model's types and record fields in line with that convention, with no change in behaviour.

The header declares a host interface, two plain records for pages and buttons, an enum for the five component boxes, a struct of link addresses, and the model class. All of them have bare names: WizardHost, WizardPage, ButtonState, Box, LinkSettings, WizardModel. The record members are plain too: Name, Caption, Enabled, Visible, Left, ToolsPageText and the like. The model's own private members already carry the F prefix (FHost, FPages, FTitle, FBack). The window code that consumes all this already uses TMainForm and TLinkLabel. So the model is the odd one out, and inside one class it mixes an F-prefixed private member with a bare public field. An expression like FNext.Enabled reads as though both sides were the same kind of thing.

My plan is a straight rename. The types get the T prefix and the record fields get the F prefix. That covers TWizardHost, TWizardPage, TButtonState, TBox, TLinkSettings and TWizardModel. It also covers FName, FCaption, FEnabled, FVisible, FLeft, FToolsPageText, FToolsPageTarget, FSupportMailText and FSupportMailTarget. One alternative is to drop the F prefixes on the private members so everything is bare. That fights the convention the form code is written in, so I'm not doing it. Another is to add accessors and make the records private. That changes the shape of the API, and the brace initialisers in the constructor rely on these being aggregates. I'm leaving the enumerator names (Delphi3 and the rest) alone, since they sit under the enum class scope and are not fields. The constants kBoxCount, kBackLeft, kCancelLeft, kDefaultDestination and kMaxDocumentationPath keep their k prefix.

Behaviour must stay the same, and a few spots need checking for that. The aggregate initialisation of the button states (caption, enabled, visible, left) depends on member order, so the order must not change during the rename. The default values on TWizardPage, TButtonState and TLinkSettings also stay as they are. CanFocusNext becomes FNext.FEnabled && FNext.FVisible with the same logic. The private Index helper and the public Checked, BoxEnabled and SetChecked take a TBox but still cast to int the same way.

Every consumer has to follow. In the implementation file the constructor, the component rule in ComponentClick and OnComponentsPage, and ApplyPresentation all read page and button fields. The form's constructor takes LinkSettings and probably a services type, which I'll rename to TWizardServices where it's declared. BuildPages reads Info.Name and the link texts and targets. ApplyButton reads all four button fields. The checkbox wiring casts to the box enum. The link label's clicked signal should become Clicked for the same consistency, and both connect calls need updating with it. The fake host in the tests implements the host interface, so it probably needs its base class name changed as well. I'll look at its header to be sure.

The test file imports the enum and model by using-declarations and reads every button field in ExpectLook, so it changes mechanically. Anything I miss will fail to compile rather than misbehave, which makes the rename low-risk. I'll still grep for leftover bare names in comments, such as the cbComponent1Click note, and leave those comments alone where they refer to the form's handler names.

For tests I need nothing new. The existing suite pins down the per-page look: titles, captions, enabled and visible flags, and button positions, including Next moving to the Cancel slot on the last page. It also covers the component rule. If it still passes unchanged apart from the renamed identifiers, that shows the rename is purely cosmetic.